The main window's code carries too much on its own. Beside wiring widgets, it holds the font fallback setup, the rules for moving the keyboard cursor over the score card, the bookkeeping of the score preview, and a pixel hit-test built from fixed pitch numbers. The tests repeat those pixel numbers and can only check cursor rules by driving the whole window. I want these concerns to live on their own, so they can be tested without a window, and I want box positions to come from the grids themselves. Behaviour for players must stay the same.

Today the form does everything itself. An anonymous namespace holds ColPitch and RowPitch, built from the grid's default cell size plus the grid line. It also holds a BoxAt that divides client coordinates by those pitches, and the font helpers that register substitutes for "MS Sans Serif" and "Arial" and pick the first installed family. SetupFonts and SetupControlFonts apply them. The preview is three loose fields, FPreviewRow, FPreviewCol and FPreviewShown, handled by ShowPreview, EmptyPreviewCell and RefreshPreview. The cursor is FCursorRow and FCursorCol. ShowCursor and MoveCursor carry inline lambdas that walk the boxes in reading order, or search rows for the open box nearest the cursor's column.

I am moving the cursor rules into a card cursor object. It settles on an open box against a TScoreCard and performs the left, right, up, down, home and end moves. The preview becomes a TScorePreview object. It is built with the game and a callback that writes a box cell, so it never needs the grids. The form keeps only the mapping. MoveCursor looks the key up in a small table, asks the cursor to move, and on success places the cursor and shows the preview there. It still returns true for any of those keys even when no move happens, as it does now. The fonts go to a separate module that exposes the form font and the grand-total font. The comment about setting the form's font before setupUi still applies, so the order stays.

For hit-testing I could keep the pitch constants and just share them with the tests. But that is exactly the duplication I want gone. Instead, BoxAt asks the grid for the cell under a point through CellAt, then checks the column against ColumnCount. It also checks the row against UpperRows or LowerRows for the grid it came from, and returns an entry row or -1. I still need to confirm that CellAt rejects negative coordinates and gives a grid line to the cell left of or above it, as the old arithmetic did. BoxGrid and BoxGridRow turn an entry row into a grid and its local row. They are public so the tests can use them, and SetBoxCell collapses onto them.

There are some edge cases to watch. PlaceCursor now clears the cursor in both grids first, then sets it in one grid only if Settle finds an open box. A full card still shows no cursor. When a box is filled, or the card is cleared, the preview object must be told, through Entered and CardCleared. Otherwise a stale "shown" flag would blank a real score later. ForgetPreview must still empty a preview left in an open box, so it does not read as a score. After a roll, the preview on show has to be recomputed, which is why RefreshPreview becomes AfterRoll and calls Rolled. In the header, FPreview has to be declared after FGame, because it holds a reference to it.

Other places need updating too. In the header, the preview and cursor fields are replaced, and GetPreviewRow, GetPreviewCol and GetCursorCol forward to the objects. In the test driver and the start-up test, the hard-coded 2 + Col * 31 + 12 style points become the centre of CellRect plus ClientOrigin.

The tests should pin down the move rules in the score card tests, against a card object alone. These cover skipping filled boxes and rows, nearest column on up and down, and staying put at the edges. The keyboard test then only needs to show that each key reaches its move, and that down crosses from the upper grid into the lower one. The mouse-driven tests should keep passing with grid-derived points. That checks BoxAt and the test geometry agree.